When HOME is unset or not an absolute path, or XDG_DATA_HOME is relative, the ledger installation folder resolves relative to the current working directory. It can land wherever the command was started. The default location should always be an absolute path under the account's own home, so every run finds the same installation.

Installation::HomeFolder honours a non-empty LEDGER_HOME first. It then accepts any non-empty XDG_DATA_HOME, and otherwise appends "/.local/share/taxbridge/ledger" to HOME, falling back to "." when HOME is missing. A relative XDG_DATA_HOME, a relative HOME or an absent HOME therefore all produce a path that depends on the working directory. The XDG spec says relative values should be ignored, so I'll accept XDG_DATA_HOME only when it starts with '/'. For HOME I'll require the same. If HOME fails that check I'll fall back to the passwd entry from getpwuid(getuid()), provided pw_dir is absolute. As a last resort I'll use a per-uid folder under /tmp rather than ".". LEDGER_HOME keeps its current rule of being taken as-is when non-empty. That leaves it the user's explicit override.

LEDGER_HOME may itself be relative, and a process started by `launch` could then read it against a different directory. main therefore anchors the path variables up front through platform::AnchorPathVariables and exits with an error if that fails. Tests should pin down that a relative XDG_DATA_HOME is skipped and that a relative or unset HOME yields the passwd directory. They should also check that the result always begins with '/'.